In the test helper program, the "asked-show" request repeats the whole body of the "show" request: it creates the shown form, sets its caption and bounds, and shows it. The two copies can drift apart. Both requests should show the very same form from one place.

In main, onRequest("show", ...) builds shown as a new TForm with caption "Shown form", bounds 350, 300, 300, 150, and calls Show(). The "asked-show" handler copies those four lines before it reads VclTest::LastKeyboardQuestionCost() and writes "asked". If someone edits one copy and forgets the other, asked-show would measure the keyboard question cost for a different form than "show" opens, and tests comparing the two would mislead. The file already handles this kind of thing elsewhere: showInPlace is a named lambda capturing by reference.

So I follow that pattern. I name the show body showAForm, register it for "show", and call it at the top of "asked-show". Capturing by reference is fine because shown and folder live in main for the whole run. Behaviour stays the same, so existing tests of both requests should pass unchanged. I can't see anything that needs a new test.